When a picture is loaded from a file with a reduced depth, such as a one-bit PNG or TIFF or an 8-bit one with a colour table, and the user then draws in new colours and saves back in that same file type, the drawn colours do not survive. They come back dithered or quantised. A save should reload with exactly the cells the user drew. A drawing that still fits the loaded file's depth should keep that depth, so a black-and-white or palette file stays compact. Only a drawing that no longer fits should be written in full colour.

Today the non-BMP branch of TBoardFormats::SaveImageFile attaches the picture to OImageIO and calls SaveToFile with whatever parameters the picture component holds. For Format 3 it first forces BitsPerSample to 8, but otherwise nothing adjusts them. Those parameters are the ones left from loading: BitsPerSample 1, 4 or 8, and SamplesPerPixel 1 for a table or greyscale file. The writer then reduces the picture to that depth. A blue cell drawn into a black-and-white file therefore becomes black or white, and a drawing with more distinct colours than a 256-entry table is quantised.

I don't want to force 24-bit output on every save. That would silently bloat black-and-white and palette files whose content still fits. I also don't want to change the writers themselves, since reducing to the requested depth is their job. Instead, just before saving, I'll check the picture against the loaded depth. If the loaded parameters describe a table (one bit, four bits, or one sample per pixel), I count the distinct cell colours against a capacity of 2, 16 or 256. If they overflow, I switch the parameters to 8 bits and 3 samples. Otherwise I leave them alone. A small helper, KeepEveryCell, taking the params, the picture and the file name, keeps the save path readable. Counting with an unordered_set and stopping at the first overflow keeps large pictures cheap.

One-bit TIFF is an edge case. There the writer is probably bilevel, black and white only, so two colours are not enough. Any cell other than 0x000000 or 0xFFFFFF must force full colour even if only two colours appear. I'll key that on the file name's suffix, tif or tiff, case-insensitive, which means the function needs QFileInfo. A one-bit PNG presumably writes a two-entry palette, so there the count alone decides. Files that were already 24-bit return immediately.

The test should load files of each kind, draw, save back through FileTypeOfName, reload, and compare the raster bytes with what was drawn. It will probably need an include for wherever FileTypeOfName lives. The cases are:
- one-bit PNG and TIFF with blue drawn, which must widen;
- 8-bit single-sample PNG with blue and green drawn, which fits the table and stays;
- one-bit PNG with only white drawn, which stays;
- one-bit TIFF with only black drawn, which stays.

For PNG I can check the header directly. Byte 24 is the bit depth and byte 25 the colour type, so widening shows as 8 and 2.

A last case draws 400 distinct colours into a 20×20 greyscale PNG. That exceeds a table's capacity, so it must round-trip exactly.